Text extracted from saved web pages (.mht archives) still includes content that the page's own linked style sheets hide, such as menus, ads or collapsed blocks. Inline `<style>` rules are now honoured for plain HTML, and linked sheets are rightly never fetched from the network. In an MHT archive, though, those linked sheets are stored inside the archive as CSS parts. Their rules should hide content the same way a browser would when showing the saved page. Archives with many parts, or pages that link one sheet many times, must not become slow.

Today `CMhtReader::ToText` calls `FindRootHtml`, which parses the archive and walks it with `FindHtml`. The walk prefers the part named by the multipart `start` parameter, otherwise it takes the first `text/html` part it meets. It returns the decoded HTML and a code page, and `ToText` passes them to `CHtmlText::FromHtml`. The HTML side now honours `<style>` elements and recognises `<link rel=stylesheet>`, but a test pins down that a linked sheet is never fetched. So for an archive, the sheets that the page links and that sit in the archive as `text/css` parts have no effect. I want `FromHtml` to take a resolver callback: given an href, it returns sheet bytes or an empty array. The MHT reader supplies one that looks inside the archive.

Resolving an href needs the root page's base URL, so `FindHtml` gains an out parameter for the trimmed `content-location` of the HTML part it picks. The callers thread it through both recursion paths. `FindRootHtml` keeps its signature and just discards the location. `ToText` calls `ParseEntity` and `FindHtml` itself so it can keep the location. The plain-HTML fallback and the BOM handling after it stay as they are. The per-part lambda that builds a child entity, treating a headerless part as plain text, moves out to a free `ChildOf` so the sheet collector can reuse it.

The collector is a small class built from the archive bytes and the root location. It does nothing until the first lookup, so a page without linked sheets pays nothing extra. On first use it walks the multipart tree with the same `MaxNesting` bound and skips a multipart part that has no boundary. It records each `text/css` part together with its charset. Each part is indexed by its raw `content-location`, by a normalized, fully encoded form of that URL, and by its `content-id` with the angle brackets stripped. Parts stay views of the archive, as `FindHtml` already does, rather than copies.

A lookup tries three keys in order. A `cid:` href goes to the id map. Then the href is tried as written. Then it is resolved against the base and normalized, so that `css/a.css`, `./css/a.css` and an absolute URL all land on the same part. I normalize both sides with one helper so their path segments and encoding agree. When two parts share a location, the later one overwrites the earlier in the hash. That seems acceptable.

Cost matters. A page could link the same sheet thousands of times, and decoding it each time would multiply the archive size. So each part is handed out once and later requests for it get an empty result. Repeated rules would add nothing anyway. On decode I drop a UTF-8 BOM. If the part names a charset whose code page is neither unknown nor UTF-8, I convert it to UTF-8, since the sheet parser presumably expects UTF-8 bytes. That assumption still needs a look on the CSS side.

Tests should build small archives. One has a root page with a relative `content-location` that links `style.css` stored under its absolute location, and the rule there hides an element. Another links by `cid:`. Another uses a sheet in a non-UTF-8 charset whose selector or value matters. Another links the same part many times and finishes quickly. Another has an href that matches no part, or only a `text/plain` part, and nothing is hidden. `FindRootHtml` results should stay unchanged, and a renamed plain HTML file should still go through the fallback.